The "گزارش حمل" (transport report) entry in the reports menu is not usable. With a project open, choosing it only shows the message that the report is not ready in this version. The main window decides which reports exist through a table that knows only the statement reports. The transport report should open in the report preview like the other reports. Reports that are not tied to a statement should not demand a selected statement first. The "not ready" message should remain only for reports that really are missing.

Today `showReport` asks `StatementReports::isKnown` whether a template exists. Every known report is then treated as a statement report. The command insists that `ATSoratvaziyat` is active with a current row, and it builds a `ReportFilter` from that row's ID. The transport command has its own lambda. It closes and reopens `m_mdm.AQProjHaml` and then calls `showReport("frxHaml")`. Because `frxHaml` is not one of the statement reports, the user only gets "اين گزارش در اين نگارش برنامه هنوز آماده نيست". The query refresh does nothing useful.

I want a single registry of reports, `TReps`, that both kinds of report go through. `TReps::find` returns an entry, or null for a report this version lacks. The entry says whether the report is `filtered` by statement. Only filtered reports need the statement check and a filter. For those, the filter comes from `reps().menuFilter(...)` on the statement ID, so the menu's filter rules live in one place instead of being built inline. The report is built from a `ReportContext` holding the project data module and `TTDM::instance()`, and `TReps::build` turns it into content for `ReportPreview`. I could keep `StatementReports` and special-case `frxHaml` in the window, but then every new report would need another branch. Reopening `AQProjHaml` also belongs with whatever builds the report, not in the menu. So the transport command becomes a plain `report("frxHaml")` like its neighbours.

`TReps` is normally created during start-up alongside the other windows. A main window constructed on its own, as in the tests, may find `TReps::instance()` null. So `reps()` creates one parented to the window in that case. The filtered path still gives the same "select or create a statement first" message when no statement is current. A name that `find` does not return still gets the not-ready message. The header needs a forward declaration of `TReps` and the private `reps()` member.

In the main-window test, the transport case should now expect a `ReportPreview` window and no message. The check that `AQProjHaml` is active after the menu walk goes away, since the window no longer opens that query itself. Probably `TReps` tests should also check that the transport report builds without a selected statement.